When the class overview is printed or saved as PDF, a pupil whose name contains the text the printout uses to mark where the score chart goes gets mangled. That part of the name is swallowed and the chart is drawn in the wrong place, because the first matching text in the document wins. Pupil names and the filter line should always print exactly as written, and the chart should always appear in its own "over time" section.

Right now `pageHtml` writes `ChartPlace` ("[chart]") as plain paragraph text under the "… over time" heading. `printTo` then calls `document.find` on that string and replaces the first match with the chart's object-replacement character. Text that comes earlier in the page also lands in the document: the "Filter: pupils whose name holds …" line and the Pupils table, which holds user-typed names. If either contains the marker, `find` hits that spot first. The name loses those characters and the chart lands inside the table or the header. Escaping with `toHtmlEscaped` does nothing here, because the marker is ordinary text.

Picking a stranger marker string only narrows the gap, and searching for the last match fails the same way, since names also appear in the later tables. What I want is a marker that escaped text cannot produce. So I'll wrap the marker in an HTML anchor, `<a name="…">`. Anchor names live in the char format, and an escaped name can never create one. `printTo` then walks every block and fragment, finds the fragment whose `charFormat().anchorNames()` contains `ChartPlace`, selects exactly that fragment, and inserts the object character over it. That needs `QTextBlock`. When the chart is empty there is no anchor and nothing is inserted, as before. I'll rename the constant to "score-chart" and update the header comment so it says the chart stands at the anchor.

The test should add a pupil named "Anna score-chart" who still matches the "ann" filter. It should then check that this name survives in the PDF text alongside the existing lines, including "Anna over time", and that "Ben" still stays out.